The batch command line runs every calculation object through the same session as the desktop program, but it only hands back JSON results and the report. The calculation sheet, which the desktop program can produce for a calculated object, is not available from a batch run. Users who run many objects want each one's sheet out of the same run, dated with a given time, so they can document their work without redoing every calculation by hand. When no sheets are asked for, batch output should stay exactly as it is today.

Right now `runRequest` builds a `TormelSession` for each request. It computes the object and fills the JSON output with the analysis and report row, then moves the session's report back to the caller. Once the function returns, the session is gone, so any sheet has to be built inside `runRequest` while the session is still alive. I also notice that `out["Analysis"]` is assigned twice with the same expression. The second assignment is redundant, and I can drop it at the spot where the sheet gets built.

My plan is to give `runRequest` and `RunBatch` a `const std::optional<std::string> &sheetTime`. It defaults to `std::nullopt` in the header, so existing callers keep compiling and keep their behaviour. A sheet is built only when the object was `calculated` and a time was given. It uses `BuildCalculationSheet(session, {request.Name.value_or(""), {}, *sheetTime})`, so an unnamed request gets an empty name. `RequestOutcome` carries the sheet as an optional, and `RunBatch` appends it to a new `BatchOutcome::Sheets` vector in request order. I keep the sheet on the outcome struct instead of writing files inside the batch runner, because the caller decides where sheets go. The header needs the include for the sheet type.

Requests that fail to calculate produce no sheet. That means `Sheets` can be shorter than the results array, so callers must not pair the two by index. Tests should check three things. Without a time, `Sheets` stays empty. With a time, exactly the calculated objects get a sheet, in order, each carrying that date and its request name. The JSON output is unchanged either way. Whatever caller passes the time, probably a command-line option, still needs a look.